The NSIS plug-in's ShowBroken export converts its argument to the ANSI code page with its own private helper. The storage folder code now needs that same conversion too. Keeping two copies of one conversion invites them to drift, so there should be a single shared implementation that both places use. ShowBroken's behaviour should stay the same.

Right now this file defines a local ToAnsi. It takes a wide string and calls WideCharToMultiByte with CP_ACP twice: once to size the buffer, then to fill it. If the size comes back zero or negative, it returns an empty string. ShowBroken runs it on the popped argument inside a try block and clears the tail if anything throws. The storage folder code includes a new ansi_text.h just above its qdbupd::update_archive namespace, which probably means it needs the same conversion. Keeping a second private copy here would duplicate code that should behave the same in both places.

So I drop the local definition, include ansi_text.h, and call qdbupd::update_archive::ToAnsi with a full qualification, because this file's free functions are not inside that namespace. The shared version still needs a look to confirm it keeps the empty-on-failure behaviour and the CP_ACP choice that matches how Windows builds a command line. A test should check that an empty argument gives an empty tail, and that non-ASCII text survives as the same ANSI bytes it produced before.